The emulator host sources are not formatted consistently with the project's formatter. Many statements and signatures are hand-wrapped at a narrower width than the formatter uses. Short if/else bodies sit on the same line as their condition. Trailing comments are misaligned, and one continuation line is off by a column. Because of this, running the formatter rewrites a lot of untouched code, and unrelated edits come with formatting noise. The wanted outcome is that these files, including headers and the Windows and non-Windows profile bindings, already match the formatter's output and behave exactly as before.

Today the host source wraps several long expressions and declarations earlier than it needs to. DescribeEvent breaks the ProfileString description across three lines. AddViolationOf calls in NativeInit and AnswerNative split their message strings at odd points. Host::ProfileString's parameter list breaks after `out`. AdvanceTick and AddViolationOf each hold a one-line if/else. In CallHostTyped, the second line of arguments to the KeyboardHandlerFn call is indented one column too far. None of this is wrong at runtime, but it is not what the formatter produces. Every formatter run therefore touches these lines, and real changes get buried.

The cause is probably that these files were wrapped by hand, or with older settings, before the current formatting rules were settled. The fix I'm choosing is to run the formatter over the affected files and accept its output, rather than hand-tuning each line. Hand edits would drift again. Formatter output is reproducible and can be checked mechanically. I also don't want to change any style rule to match the existing code, because the existing code isn't consistent with itself either.

This can't stay limited to one file. The KeyboardHandlerFn alias and the ProfileString declaration in the header wrap the same way the definitions do. ReadProfileString's declaration and definition need the same treatment. So do both GetPrivateProfileStringA bindings and the profile-reading helpers that call them. The HostEvent trailing comments on `frame` and `inFrame` need realigning. Leaving the declarations in the old shape while reflowing the definitions would be inconsistent and would leave more diffs for the next formatter run.

One edge case needs care: KeyPresent's defaults written as adjacent literals, `"\x01" "a"`. The formatter will break each piece onto its own line, which looks clumsy. The tempting cleanup is to merge them into one literal. That would be a real bug, because `\x01a` continues the hex escape and becomes one different character, not `\x01` followed by `a`. The adjacent-literal form is there deliberately. I'll keep the split pieces as the formatter lays them out, since concatenation still yields the same two-character string.

The other changes are also purely syntactic. Splitting an if/else onto separate lines doesn't change which branch runs, because each branch is still a single statement. Reflowing the `for` loop in WindowsInteger so its body sits on the next line keeps it as the loop's only statement. Reflowed string concatenations keep the same pieces in the same order, so violation texts and event descriptions are unchanged character for character. I'll read over each reflowed concatenation to confirm no space or separator moved across a line break.

For verification, nothing new needs a test, since no behaviour changes. The existing build and tests should pass unchanged. That matters most for the profile-reading code that exercises KeyPresent and ListNames, and for whatever checks event descriptions or violation messages. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold, and probably the one worth enforcing so the files don't drift again.